When a payroll save is refused, the clerk is told the wrong cause if some other statement failed around the same time. That statement may have failed on the company database before the save, or on another connection while the save ran. The message should give the save's own reason, such as a full disk. Today it can blame an unrelated failure instead.

Right now every failure goes into one process-wide code kept by `reportFailure`, and it is read back through `sqlLastFailure` and cleared through `sqlForgetFailure`. Any failure anywhere overwrites that code, including ones that are only logged and never shown in a box. So whatever fails last on any connection decides the cause the save's writer reports. I am moving the code onto the `DbHandle`, which makes it per connection. A note is kept only for failures reported with their box, and only the first one since the transaction began counts. `beginTransaction` resets it to 0 when it opens an outermost transaction, so that older failures are not blamed on it. I leave it set after the transaction ends, so the writer can still ask for it by alias.

Some paths do not go through `reportFailure`, so they must record the code themselves. One is `refuseDamaged`, which notes `SQLITE_CORRUPT`. Another is the insert error box in `SQLINSERT_USU`. The move assignment and `reset` also have to carry the new field across or clear it. The test fills the disk and makes a failure happen in three ways: one on MRec before the save, one on Paises that is only logged, and one on Paises with its box. In each case it checks that the disk-full message is shown and that the other failure still reached the log.